When an HTML page holds text with a lone surrogate, for example half of a pair cut apart while editing, what gets written is wrong. The tree's plain UTF-8 conversion turns the half into "?", and some output may even carry a character reference to the half itself. Neither is a real character. Pages should write U+FFFD for any lone surrogate in text or attribute values, in every charset: a reference in windows-1252, the UTF-8 bytes in utf-8, and the UTF-16 unit in "unicode".

Every place the HTML backend hands text to libxml2 calls QString::toUtf8() directly. That covers parserInput, setAttribute through xmlSetProp, setting node data through xmlNodeSetContent, createText and createComment. A plain toUtf8 has no way to represent an unpaired UTF-16 unit. So the half either becomes "?" or reaches the serializer in a form it may write as a numeric reference like &#55296;, which names no character. My fix is a small utf8(text) helper that runs the string through LibXml::ReplaceLoneSurrogates from xml_chars.h before converting, and I use it everywhere text enters the tree. The XML side probably shares that helper for its own mending, so HTML and XML then treat lone surrogates the same way. Doing the replacement at the input boundary means the tree only ever holds valid UTF-8. The charset-specific writer then emits U+FFFD in whatever form it needs, and I don't have to patch each output encoding separately.

The test needs a lone high surrogate (0xD800) and a lone low one (0xDFFF) inside element text, plus a high surrogate alone in an attribute value. Correct output has exactly three replacement characters. Under windows-1252 each is &#65533;, under utf-8 each is EF BF BD, and under "unicode" each is FD FF. The output must also contain no reference beginning "&#55" or "&#56", because decimal references to high surrogate halves start with those digits.